When an upload stalls below the configured minimum throughput, the attempt times out, but there is no DEBUG record of when the grace period starts, how long it lasts, or that it ended. Without these records, diagnosing slow-upload timeouts is guesswork. Emit them, and have tests pin down their exact text.

The existing test, AnUnreadUploadTimesTheAttemptOut, already drives an upload whose body is never read through maybe_upload_throughput_check. It checks that the result is a Timeout error and checks the error chain text. It says nothing about logging. The throughput check needs to emit a DEBUG record when throughput first falls below the minimum. That record should carry the grace period length as a field. The check then needs a second DEBUG record when the grace period runs out and the request is timed out. I want both pinned in the test so the wording and the field form stay stable.

The test installs a sink with log::set_sink at Debug level. The sink flattens each DEBUG record into its message followed by " key=value" for each field. After the run, the test restores the previous sink. I count occurrences rather than check order strictly, expecting exactly one "starting grace period grace_period=5s" and one "grace period ended; timing out request". Requiring exactly one of each guards against repeated logging on every poll. The "5s" rendering depends on how the duration field is formatted, so the emitting code has to produce that form.